The end-to-end program test fixture makes its own scratch folder under /tmp with mkdtemp and removes it with a shell "rm -rf" in TearDown when nothing failed. Other suites do the same by hand. The fixture should use the project's shared temporary-folder support instead. Failed tests must still leave their files behind for inspection, and successful ones must still clean up.

Today ProgramTest::SetUp builds a "/tmp/kelvarn_e2eXXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in dir. It then makes the resources, scripts, shaders, gfx, misc and tracks subfolders. TearDown shells out to rm -rf, quoting the path, but only when HasFailure() is false, so a failed run's files stay on disk. This is the same boilerplate the effects, production and X-server fixtures repeat. Several other tests already use a shared TempDir helper, so this fixture should switch to testsupport::TempDir. I give it the "kelvarn_e2e" prefix and the KEEP_ON_FAILURE mode so the keep-on-failure behaviour is preserved.

I hold it as a member declared before dir, so it exists once the fixture is constructed. SetUp then only reads temp.folder() into dir and builds the subfolders as before. TearDown can go entirely, because the member's destructor does the cleanup. The helper has to check gtest's failure state correctly at destruction; that is its job, and I should confirm it. A test should show that a passing case leaves no folder and a failing one keeps it.